The helper program for the real X key test shows the test window and polls the CTRL response button on a plain 50 ms loop that it writes itself. That loop is not how the test procedure polls during a run. A real run plays pulses one after another and polls from inside its wait for each pulse. It also drops any tap latched before a pulse begins. The helper should poll the way a run does, so the key test shows how presses behave per pulse in practice.

Today the helper gets the window ready and then loops until quit. Each pass calls PollResponseButton with the Ctrl source, writes a "poll" line with the time and both flags, processes events, and waits 50 ms. pressedInPulse is set up once, outside the loop, and never reset. Nothing drops a latched press between passes. So the helper tests something close to a run but not a run. The real wait in ToneOutput::waitForPulse, and the DropLatchedPresses that playPulse and waitForRelease are about to call, are never exercised with real X key events.

Rather than imitating the loop by hand, I will drive the engine's own playback. I build a SimWaveOutput on the same pump, which plays buffers by the real clock, and wrap it in engine::ToneOutput. I open it for the run and return 1 if that fails. Then each pass does the following: reset pressedInPulse, call DropLatchedPresses for Ctrl, start a silent 300 ms buffer (0.3 × 44100 frames times 4 bytes, all zero), and call waitForPulse with a callback that polls and writes the same "poll" line. After that I release the pulse. When quit arrives I close the run. The header comment needs rewording: polling now happens through the procedure's wait, at least every 50 ms, and not on a fixed 50 ms beat. The output line formats stay as they are, so the driver should not need changes. I still need to confirm that the pump keeps delivering stdin's "mark" and "quit" lines inside waitForPulse.

There are edge cases. A quit that arrives mid-pulse only ends the loop once that pulse finishes, which takes up to 300 ms. A tap between pulses should now be dropped rather than counted on the next poll. The driver's test should check that a key press made during a pulse shows as down in that pulse's polls, and that a tap made before a pulse begins does not show.